When I open my chat partner's profile from a chat and then close it, I land back in the chat, but the message field does not get the keyboard back. I have to tap the field again before I can keep typing. Closing the profile should return me to the chat ready to type, as before I opened it.

Today `showMatchFromChat` requests `GetMatchProfile` for `currChatUserID`. On success, `setUpProfileView` switches the navigator to `ViewMode::MatchProfile` and `Section::MatchProfile`, then calls `endEditing` on the root view. That call is correct: it resigns `chatMessageText` so the keyboard does not sit over the profile. But nothing on the close path reliably hands focus back. So once `closeMatchProfileButton` removes `matchProfileView`, the chat shows with no first responder. I still need to check what the close handler restores, such as the section and view mode, and where refocusing belongs.

I am also taking `PartnerProfile` off `ViewController`. It will get `ScreenKit`, `RunLoop`, `Navigator`, `MatchService`, `MemberLists`, `Settings` and `CandidateCards` directly, and drop its `ChatScreen` and `TextField` includes. So the profile should not reach into the chat screen to make the field first responder. A better route is for closing to go back to the chat through the navigator, and for whatever owns the chat field to make it first responder again when the chat comes back into view. The refocus should happen only after the profile view is gone, not partway through its dismissal.

The test opens the profile with `chatProfileButton`, answers the request, and advances 0.4. It then checks that the profile view exists and the field is not first responder. Next it taps close and advances 0.4 again. Finally it expects the profile view to be gone and `chatMessageText` to be first responder.